Choosing a dial-up connection with "-modem<N>" or by its exact name picks from a directory that can be stale or out of step with NetworkManager. The numbering and names should follow the connections NetworkManager has now, so the chosen connection is the one the user expects.

Right now SelectConnectionByNumber and SelectConnectionByName fill their name list with ListDialUpConnections. The plan is for RunEntry to mirror NetworkManager's connections into the hive before it opens the HiveTransaction, and only when the argument names a connection. It would skip an empty argument, "-lan", "-auto" and a bare "-modem" with nothing after it. The mirror step touches the bus, so it stays outside the lock, and no other switch waits on a bus call. Both selectors then read the directory as the hive holds it through ReadDialUpDirectory. They must not query live again, because that could give a different order from the mirrored one and would do a bus call while the lock is held.

In the header, the comments on both selectors need to say they work from the hive's directory, and the one on SelectConnectionByNumber that the mirror has already run by the time it is called. A test should check that "-modem2" chooses the second connection NetworkManager has, that an exact name which only NetworkManager knows is found, and that "-lan" and "-auto" never trigger the mirror.